The run and compile sub-commands each carry their own copy of the code that reads a script file and reports "Cannot read FILE: reason" on standard error. I'd like one shared way to do this, so both behave the same and stay in step when the reading or the message changes.

Today runScript and runCompile both open the script with a binary std::ifstream and slurp it through istreambuf_iterator. On failure, when the stream never opened or went bad, each prints "Cannot read %s: %s" with strerror(errno) and returns kExitFailure. The blocks are identical, which is a maintenance hazard: any fix to one, such as how errno is read or how a partial read is detected, can silently miss the other.

I'm declaring readScriptFile(path, text) in the shared cli header, next to the exit-code constants that every sub-command already uses. It returns bool and prints the message itself. Each caller then only maps false to kExitFailure and keeps its own exit code. I'm not returning std::optional or throwing, because main treats escaping exceptions as engine errors. The header needs <string>. The definition still has to go into one source file, which will hold the errno, cstring and fstream includes. Compile then no longer needs those includes, and run drops <iterator>. Tests should pin the exact message and exit 1 for a missing file in both sub-commands, and check that an empty but readable file still reads as empty source.